The outline test that runs over every shared RFC also checks how references are found inside each line. That makes the outline tests depend on the reference finder, so a change in reference detection can break a test that is about heading sequences. The outline test should check only the outline, with reference checks living with the reference code.

Today the test EveryRealRfcGivesAnUnbrokenSequenceAndSoundReferences loads each RFC from kRfcDir. It counts the numbered headings and expects more than 3 per file, and at least 4 files overall. It also walks every line through FindReferences. For each reference it checks that the offset is not before the previous reference's end, that the length is positive, and that the reference ends within the line. That second half is the only reason this file includes app/DocumentReferences.h. It ties the outline suite to the reference module.

I will drop the reference loop and the include, rename the test to EveryRealRfcGivesAnUnbrokenSequence, and trim the comment to match. The heading checks, the skip when the directory is absent and the file count stay as they are. The in-order, non-overlapping, in-bounds guarantee over real RFCs is still worth keeping. It should probably move into the references test file with the same three expectations, so it still needs a look there. I also need to confirm nothing else in this file uses TReference.